Whenever a data field of a record in edit or insert changes, `TDataSet::CalculateFields` walks the dataset's whole field list to find the lookup fields before resolving them. It does this on every change, so every assignment costs a pass over all fields, even when there are few lookups or none. I want the set of lookup fields worked out once and reused until the field list or a field's kind changes.

What users see must not change. Each data-field change still recalculates exactly once. Lookups still follow the field list as it is at that moment: fields added, removed, moved or switched between lookup and calculated. A test should pin this down.

Today `CalculateFields` does its work only when the state is not `dsInternalCalc`. It clears the calc fields in the buffer, loops over `FFields`, skips every field whose `FieldKind()` is not `fkLookup`, and resolves the rest. For each lookup it skips the field if the lookup dataset is null or inactive, and otherwise reads the key values through `FieldValues`. This runs on every change of a data field, so the scan repeats for each assignment. Yet the answer only changes when the field list changes or a field changes kind.

I'll keep the lookup fields in field order in a `std::vector<TField*>` on `TDataSet`, with a flag that says whether the vector is current. `CalculateFields` rebuilds the vector only when the flag is false. Otherwise it iterates the stored vector and leaves the per-field resolution as it is. `BindFields` clears the flag for both binding and unbinding. That covers every close and open, and so every kind change or added or removed field made while the dataset is closed.

Changes made while the dataset is open need their own invalidation, and the cache holds raw pointers, so this part matters most. A field that is freed, or moved with `SetIndex`, while a stale vector exists would leave the lookups in the wrong order or pointing at a dead field. So the paths in `TFields` that add, remove or reorder fields must clear the flag. I'll make `TFields` a friend of `TDataSet` so it can do that directly. `TField` is already a friend, so the kind setter can clear the flag as well. I still need to check each of those `TFields` and `TField` paths and make sure none is missed.

I considered keeping the vector up to date step by step on each add, remove or kind change. That spreads list bookkeeping over many places, and the order has to stay right when a field moves. A single flag with a lazy rebuild is simpler and is correct by construction. Caching inside `TFields` was another option, but the kind lives on the field and the consumer is the dataset, so the dataset owning the cache keeps it next to its one user.

The test builds a small lookup dataset with codes 1 and 2, plus an `ID` data field, a `NAME` field, a calculated `TWICE` and a lookup `TITLE`. It then works through a table of cases. Each case applies a change, sets `ID`, and checks four things: the handler runs exactly once, `TWICE` is doubled, and `TITLE` and an optional second lookup show the expected text.

The cases cover insert, re-assignment, edit after post, a missing key (null), the lookup dataset closed and then reopened, and `TITLE` moved while open. They also cover, through a close and reopen, a second lookup added, `TITLE` turned calculated (so it reads null), turned back to a lookup, and the second lookup freed. The test then checks that a change to a non-key field also recalculates once. Last, with `OnCalcFields` cleared, it checks that lookups still resolve with no handler set. The cached vector is not tied to the handler, but I want that case fixed in the test anyway.